The WebView2 page view test carries its own copy of the machinery for driving the fake WebView2 runtime. That machinery loads the fake loader DLL, looks up its test entry points, and pumps the thread's Win32 messages until a condition holds or a timeout passes. Other tests that want to drive the same fake runtime would have to copy all of it again. Move this plumbing into one place that any test can include. Then this test keeps only what is specific to the page view, and it behaves exactly as it does now.

At the moment the test file defines a `FakeRuntime` struct. Its constructor calls `LoadLibraryW` on `WebView2Loader.dll` inside `fakeRuntimeFolder`, which is the `fake-webview2` folder next to the test executable. It then uses `GetProcAddress` to look up six exports: reset, state, post message, complete navigation, fail process and request resource. It reports through `isLoaded()` whether the module and all six pointers were found. The file also defines `pumpUntil`, which peeks, translates and dispatches the thread's messages with a 5 ms sleep between passes until a predicate holds or `waitTimeoutMs` (5000) runs out. The fixture holds one `FakeRuntime fake` member.

None of this is specific to `WebView2PageView`. It only knows the fake's exported function types from the fake runtime's header and how to reach the DLL. Keeping it in this test file means any second consumer has to duplicate it. So I'll move `FakeRuntime`, `pumpUntil` and the timeout into a shared header. The test will include that header in place of the fake runtime's own header, which the new header will bring in itself.

The one behavioural seam is the DLL's location. The struct currently reads the file-level `fakeRuntimeFolder` constant directly. A shared helper shouldn't assume where a given test binary puts the fake. It should take the folder as a constructor argument, so the fixture becomes `FakeRuntime fake { fakeRuntimeFolder }`. I'll keep `fakeRuntimeFolder` in this file, because the `BrowserWindow` setup probably also points the view at that folder, and the module the view loads must be the same one the test calls into. Loading by the same full path in the same process gives back the same module, and that is what makes the shared state observable.

Since the helper goes in a header, it has to be usable from several translation units. `pumpUntil` and the timeout constant need to be `inline` or otherwise scoped so they don't collide at link time. The Windows and JUCE headers it relies on (`LoadLibraryW`, `PeekMessageW`, `juce::Time`, `juce::File`) must be included by the header itself, not picked up from whatever the includer happened to pull in first. I also need to check where the rest of this file uses `pumpUntil` and `waitTimeoutMs`, so they still resolve once the definitions move.

No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged. That includes the teardown expectation that `handlersLeaked` is zero and the test that starts the view with the backend script before the page and releases everything. If the move broke the module lookup, `isLoaded()` would go false and the fixture's setup would show it, so the existing run is the check.